The sentinel line number for sections and keys that are created in memory and never loaded from a file is spelled NewLineNumber. Nothing marks it as a constant, so readers take it for a variable or a type, and it does not follow the project's k-prefix convention for constants. It should be renamed so its name shows that it is a compile-time constant. Behaviour must stay exactly the same: in-memory entries still sort after everything loaded, and delete and comment handling stays as it is.

In the header, the constant is defined as the largest int32_t. It is also the default for TSectionInfo::Key::Line, which stays recorded after a delete. In the ini file code it appears in five places. WriteString passes it to SectionFor and uses it for the Line of a freshly emplaced key. DeleteKey uses it to choose between erasing a key outright, when the key was never loaded, and only resetting its Value. SetStrings uses it as the placeholder before it assigns the real line number. CommentsAbove returns an empty run for it. The value and these comparisons carry the meaning. Only the name is the problem.

I am renaming rather than adding a second alias beside the old name. An alias would leave two spellings of one sentinel and would invite mixing them. The value stays std::numeric_limits<int32_t>::max(), so ordering does not change: in-memory sections and keys still sort after loaded ones. Because this is a plain rename, every use must move together or the build breaks. That covers the header definition, the struct default and each use in this file. Other files may refer to the old name too, and I still need to search the project for any remaining NewLineNumber, including tests.

No new test is needed for the behaviour itself. The existing tests should still pass, and they should still pin down a few cases. Deleting a key written only in memory removes it entirely. Deleting a loaded key keeps its line number. CommentsAbove returns nothing for an in-memory entry.